When the chosen wallpaper is plain, with nothing drawn over the picture, a picture that fails to decode whole is only found out once the wallpaper is being set. Progress, effects and "Setting wallpaper..." all run first, and the failure does not show up as a build failure. I want that verdict at the build step, before anything changes. The wallpaper file should still be written while the picture is decoded, not afterwards. Overlapping runs must not share one temporary file.

Today, for a plain wallpaper, SetWallpaper, ChangePreview and ChangeNow start the build and skip FinishWallpaperBuild. The check is `IsPlainWallpaper() || FinishWallpaperBuild()` in ChangePreview and `IsPlainWallpaper() || FinishWallpaperBuildWithPictureEffects()` in ChangeNow, and SetWallpaper only checks StartWallpaperBuild. Probably ApplyWallpaperImage then hands the still-decoding bitmap to SetWallpaperBitmap with a rowsReady callback. So whether the rows came is decided inside the set, after progress and RenderEffects have already run. The utilities now split SetWallpaperBitmap into WriteWallpaperBitmap and ShowWrittenWallpaper. The first writes the file and sends the root-window upload as rows arrive, and returns null with nothing changed if the rows never come. That lets the form do the write during the build, finish the build, and keep the written result in a member until ApplyWallpaperImage shows it.

I'll add WriteWallpaperWhileBuilt. It writes through WriteWallpaperFile, passing `m_build->WaitForRows` as rowsReady, and only then calls FinishWallpaperBuild. rowsReady is never called after WriteWallpaperBitmap returns, so resetting m_build afterwards is fine. The file is "TmpWPImg.BMP" under a name of its own, held in a temporary file that goes away unless it became the wallpaper file. A file that cannot be written raises an error for the whole command. BeginWallpaperBuild must reset m_writtenWallpaper so a stale write is never shown. The written object refers to WallpaperBitmap, so nothing may draw on it until it is shown. Whether RenderEffects leaves a plain picture alone still needs a look. ApplyWallpaperImage has to use the stored write when there is one. Tests should pin down four things: an incomplete picture gives the build failure and no wallpaper change; a complete one is written once and then shown; concurrent runs use distinct files; the temporary file is removed on failure.